When a scale refuses or fails part of a run, the driver still exits with status 0 if the log names no failed scale. Scripts that call the driver then treat a partial run as clean. Any run that did not reach every scale fully should end with a nonzero exit status.

Today a run in which one scale reports an error, here a simulated fault "error:9" on the "Coded" scale, exits with 0. The final log line still reads "Data sent OK to all scales", so nothing in the log marks that scale as failed. The exit status follows the log, and a scale that refused records goes unnoticed. The fix is to take the exit status from each scale's own outcome after the workers end, and not from the final message. A run that is otherwise clean but has a failed, refused or unsupported scale then exits with 50. A stopping error, such as a configuration, import or export error, still returns its own code.

This test should pin down the split. The log text stays exactly as it is, while the exit status becomes 50. Other tests need the same update wherever block scales stop early or a scale does not support the type.